MATLAB v7.3 files written by h5py store each MATLAB_class as a variable-length string, while MATLAB itself uses a fixed-length one. Today only the volume reader copes with the h5py form. The grouped-data dialog's whole-file reader and the curve reader still stop at or miss such variables. A curves struct of double datasets beside a `volume_size` vector is a common h5py layout, and it does not load. Both readers should accept these files the same way MATLAB's own files are accepted, and the behaviour should be pinned by tests in every suite that touches v7.3 reading.

Right now the only way to build an h5py-style MAT file in the tests is a helper local to one test file, `writeH5pyMat`. It builds a 512-byte user block with HDF5 behind it and a single uint8 dataset `oct` of MATLAB shape 2x4x5 filled with 0..39 in column-major order. It tags that dataset with a MATLAB_class written in either string form, then overwrites the first 128 bytes with MATLAB's v7.3 header. Shape and user block size are hard-coded, and the MATLAB_class writing is inlined in the dataset code.

The readers are being taught to handle the variable-length form more broadly. That covers numeric datasets and structs read through HDF5, not just top-level volumes, and the reader process may leave large plain datasets unread. Several suites now need these files: the whole-file reader tests, the curve reader tests, and the reader-process tests, which need a larger volume and possibly a different user block. Copying the helper into each would triple the header-writing code and let the copies drift. So I'm moving it into the shared container fixtures, next to `sampleRecord`, and having the tests call `fixtures::writeH5pyMat`.

While moving it I'm splitting it into pieces the new fixture can reuse. `setMatlabClass` writes the attribute in either form onto any object, a dataset or a group. `writeMatHeader` stamps the 128-byte header with version bytes 0x00 0x02 'I' 'M'. `createWithUserBlock` opens the file with a chosen user block. `writeDoubles` writes a double dataset of MATLAB shape rows x cols with dimensions reversed for HDF5. `writeH5pyMat` gains a `std::array<hsize_t, 3>` shape and a `userBlock` argument, and fills its data as bytes counting from zero. The existing volume test calls it with only path and flag, so the header declaration probably needs defaults of {2, 4, 5} and 512. That needs checking so the expectations (1 + 2·2 + 8·3 at {1,2,3}) still hold. The fill value wraps above 255 for large shapes, which is fine for byte-identity checks but worth remembering.

The new `writeH5pyCurveMat` writes a group `curves` tagged "struct" holding `ILM` as a 2x5 double of 0..9. It also writes a top-level `volume_size` of 1x3 holding 2, 3, 5, all tagged in the variable-length form as h5py would. I keep the header write after closing the file, since HDF5 must not hold the file while I patch its first bytes. HDF5 requires the user block to be a power of two of at least 512, so callers picking another size must respect that. The 128-byte header always fits.

The includes follow the code. This fixture file now needs `<hdf5.h>` and `<cstdio>`, and the volume test file drops its own `<hdf5.h>`. I need to check that the fixtures target links HDF5 and that ContainerFixtures.h declares both writers with `hsize_t` and `std::array` available.

The tests should pin a few things. `read_mat_file` must return every variable from the h5py volume file in both string forms, using one temporary directory and rewriting the same path. The curve reader must return `ILM` with its MATLAB shape and column-major values intact, and pick up `volume_size`. In the reader-process suite, a large h5py volume must come back byte-identical whether or not it is left unread.